Tests that depend on external command-line tools each check for them in their own way. The Sleuth Kit tests test one overall flag, while the mmls and qemu tests use ad hoc `command -v` helpers. I want one consistent way for a test to state the specific tools it needs and skip cleanly, naming the missing tool, when one is absent.

Right now this directory-children test starts with `if (!tsk::available()) GTEST_SKIP()`, a single all-or-nothing check. The skip message only says that The Sleuth Kit is not installed, without naming which program. Other tests repeat the same idea with local helpers: `have_mmls()` in the partitions test and `have(tool)` in the VMDK test, both shelling out to `command -v`. I want one shared helper, a `BRELVIK_NEED_TOOL` macro in a support tools header, so each test names exactly the binaries it runs. It has to be a macro because `GTEST_SKIP` returns from the test body.

For this test I ask for "fls" and "fsstat", which is what the fls_tree helpers probably run. I need to check that nothing else they call, such as istat, goes unchecked. `tsk::available()` is dropped from the tsk header, so every caller must switch to the new macro. The local helpers in the partitions and VMDK tests go away as well. A test should confirm that a missing tool makes the test skip and that the skip message names it.